Several forms each keep their own private copies of the standard green, red and blue used for right/wrong/solved feedback. Some are written as RGB and some as BGR hex, which makes it easy for them to drift apart. I want every form to draw these feedback colours from one shared definition. That keeps the look consistent across exercises, and any future adjustment then only has to be made once.

In this form, an anonymous namespace defines kGreen as {0,128,0}, kRed as {255,0,0} and kBlue as {0,0,255}. They drive the solved statement and field in solve(), the prefix-help colouring in keyReleased(), and the right/wrong colouring in submit(). frm7 does the same through bgr(0xFF0000) and bgr(0x0000FF), and frm6 and QuestionWindow carry their own duplicates too. None of these is wrong on its own, but the duplication is the problem. I am replacing all of them with shared kVbGreen, kVbRed and kVbBlue, which are probably declared in a common header next to helpers like bgr(). I still need to check that this header is included here, and that its values match exactly, including green at 128 rather than 255.

I am keeping kSolvedBack local. It is shared by this form and frm7 but not by the others, so promoting it is a separate decision. Likewise kPaleRed, kPaleCyan and kYellow stay where they are. The behaviour must not change: the same test-mode guard still decides whether submit() colours anything. A test should pin down that a solved field and statement render blue on the grey solved background. It should also check that a wrong answer renders red and a green prefix hint renders green, with the same RGB values as before.